The analysis commands object still owns and wires up the 批量分析 batch analysis, even though its job is only 数据+图表 export and report drill-down. That coupling should go. These commands should no longer create, expose or run batch analysis, and export and drill-down should keep working as before.

Right now the TAnalysisCommands constructor builds a TBatchAnalysis from the window's Config(), Desktop() and *ServerSelect(). It also connects TReportMenus::BatchReady to a lambda. That lambda casts the framework's query to TServerReportQuery, checks Server()->Bridge().IsConnected(), and calls batch_->Run with the caption and report id. The header also exposes a Batch() accessor. None of this belongs to export or drill-down. It mostly pulls an extra dependency on the server selector into a class that otherwise only needs Desktop() for the workbook export.

I'll drop the batch_ member, its forward declaration, the include, the Batch() accessor and the BatchReady connection, and I'll reword the header comment. Anything else that calls Batch() has to be found and updated. BatchReady probably still fires from the menus, so I also need to check whether another owner handles it. If nothing does, the menu item silently does nothing, and the signal or the menu entry should go too. A test should show that constructing TAnalysisCommands leaves n_exportChart enabled and connected to ExportDataAndChart, that workbook Status still reaches SetStatus, and that tab-change watching and drill-down are unaffected.